When some calls in a feed carry no PES time stamp, the next stamped call is timed from the call just before it rather than from the last stamped call. The stamp gap is then added on top of the frames already counted for the unstamped calls, so times drift later. A stamped call should come as long after the last stamped call as the stamps say, and call times should never go backwards.

TimesOfStamps keeps a single running `now` and adds a step for each call. The step is `kFrameMicroseconds` by default, or the stamp difference from `last` when both stamps exist and that difference is at most `kLargestStepMicroseconds`. Because `last` is the last stamp seen but the step is added to the previous call's time, every unstamped call in between counts twice: once as a frame of its own and again inside the stamp gap. To fix this I keep the time at which the last stamp occurred, `lastStampTime`, and place a stamped call at `lastStampTime + micros`. Unstamped calls, and stamped ones whose gap is too large, still land one frame after the call before.

Anchoring to the last stamp can put a call earlier than the previous call when the stamp gap is shorter than the frames already counted. So I clamp it with `std::max` against `times.back()`, which means I need `<algorithm>`. The first call stays at 0. The stamp is recorded with the time the call actually gets, even when that time is the one-frame fallback. The header comment needs to describe the new rules.

Tests should cover:
- a stamped, unstamped, stamped run, where the third call should sit at the stamp gap from the first;
- a short gap after several unstamped calls, which should clamp to the previous time;
- a gap beyond the limit, which should fall back to one frame;
- a wrap of the stamp.